Reading and writing fixed-width CNAB records has gaps at the edges. A number field with more digits than 64 bits can always hold, an integer that does not fit 32 bits, or an amount in cents beyond what a Currency holds should be refused with the usual "Linha N, posições a-b" message. Today it may wrap or overflow into a wrong value instead. When the writer refuses a field, its message should show the whole value, with control bytes such as NUL escaped, so the message is not cut short. Both cases need tests.

The record reader already names the line and positions when a field is not a number, and the writer refuses gaps, short fields and incomplete records with a std::logic_error. What I still need to check is the range. A long run of digits probably accumulates into an int64_t without a bound. An Integer field is probably narrowed to 32 bits without a check. A Cents field is multiplied by 100 into Currency units, where it can overflow past INT64_MAX ten-thousandths. On the writer side, the error for a field of the wrong length probably copies the raw value, so a NUL inside it ends the message for anything that reads what() as a C string.

The plain number reader should accept digits with blanks around them, as in " 0012 ". It should refuse an inner blank and an empty field. It should cap the count at eighteen digits, because every eighteen-digit value fits 64 bits, and refuse nineteen digits whatever their value, even "0000000000000000001". A rule based on digit count is simpler and more predictable than testing for overflow digit by digit. The narrower kinds then check their own bounds on top of it. Integer accepts 2147483647 and refuses 2147483648 with "não é um número inteiro válido". Cents accepts 92233720368547758, whose units are Currency::kMaxUnits / 100 * 100, and refuses 92233720368547759 with "não é um valor válido". An eighteen-digit amount passes the digit cap and must still fail on the Currency bound.

For the writer, the message should read like "campo 1-5 com 3 caracteres: \"A\\x00B\"". It names the field's positions and the value's length, and it shows each control byte as \xNN so the message stays whole. Other code that builds messages from field text, such as the return readers' checks that no NUL reaches an error, probably relies on the same escaping and needs a look.

The tests should be table-driven. They should cover the accepted and refused numbers, including the exact boundary values for Integer and Cents on a line numbered 9. They should compare the full message text, and they should show that a NUL-bearing field produces a complete, escaped logic_error message.